When a forking listener hits its descriptor limit, the first connection that arrives afterwards is still served normally. That happens only because an accept was already blocked and holding a descriptor under the old limit. The listener should wait for connections without sitting in accept, so every connection after the limit drops gets the same prompt close-and-report handling.

Right now the listener blocks inside accept. When prlimit lowers RLIMIT_NOFILE to the lowest free descriptor, one accept is already pending. It gets its descriptor under the old limit, so that single connection is linked and served as usual. The test in ForkingListenerOutlastsRunningOutOfDescriptors spells this out with a special block that links one app and channel before the loop of failing connections. The behaviour depends on timing and makes the limit take effect one connection late. I want the listener to wait in poll and call accept only once a connection is ready. Then the limit is checked at the moment a connection is actually taken.

The listener change itself lives in another file and still needs to be written. Here in the test, I drop the served-connection block and fix the comment. The loop of three connections should now start with the very first connection after the limit falls. Each one is closed at once using the reserved descriptor, and the run of failures is still reported only once.